The row struct for the question list, the library entry struct, and the small test-case structs name their data members in lowercase (text, header, detail, image, indent, name, path). That breaks the project's PascalCase convention for members. Bring them in line so naming reads the same everywhere, with no change in behaviour.

Today TQuestionRow holds text, detail, image, header and indent. BuildQuestionRows and BuildLibraryRows fill these fields, TQuestionListModel::data hands them out by role, and the tests read them back. TLibraryEntry's name and path, and the Case structs in the tests, follow the same lowercase pattern. The rest of the code uses PascalCase: item.Text, item.Style, NumberLabel, SkipDistance. So these structs stand out, and readers have to switch between conventions. That gets confusing in expressions like row.text = OneLine(item.Text).

I'm renaming the members to Text, Detail, Image, Header and Indent, and Name and Path on the library entry. Because the members are plain public fields and not accessors, every user has to change at once. That means the builders, the list model's data switch, LibraryNameInUse, and the test files. Any other readers of these fields elsewhere in the project still need a look. The comments in the struct should move to the new names too. The existing tests already pin the behaviour down: the same values under the new names, with no new cases needed.